The asset manifest does not list the title image of the transfer search screen. Because of that, the image cannot be exported or replaced the way the other catalogued images can. It should be listed as a 320×120 picture with a short German description.

The function aufbauen() builds the manifest vector entry by entry. Each entry is pushed directly or added through the helper bereich() with a source, a number range, a kind such as BILD, the dimensions, a frame count and a bit depth, a flag, and a description. Just before this spot, the face parts of the portrait are added in a loop. After it come the kit figures of the player editors. Entry 1227 from scr is missing, so the transfer search title image probably goes unhandled by whatever consumes the manifest.

I add it through bereich() with the range 1227 to 1227, so it sits alongside the other range-based entries. It is a BILD of 320×120 with frame count 0 and bit depth 16, and the flag is set to true. What that flag controls I still need to check against the other bereich() calls. I place the entry after the portrait loop so the manifest stays grouped by screen. A test should check that the manifest contains exactly one entry for number 1227 with these dimensions. It should also check that this entry does not clash with the face-part numbers added by the loop.